Every drawable repeats the same three-call OpenGL sequence to make and fill a buffer. In Quad and in the other drawables that is six near-identical lines each. The copies can drift apart, and future drawables will copy the boilerplate again. One shared way to create a filled GPU buffer is wanted.

Today Quad::createBuffers calls glGenBuffers, glBindBuffer on GL_ARRAY_BUFFER and glBufferData with GL_STATIC_DRAW once for kCorners and once for kIndices. LineBatch, Quads, MeshGeometry and SpectrumGrid do the same. Each computes its own byte size and GLsizeiptr cast. SpectrumGrid is the one exception, since its face vertices use GL_DYNAMIC_DRAW. I'll add a small helper in a buffers header. It takes a pointer and a byte count, with the usage defaulting to static. An overload takes a vector and works out the size from the element type. Quad keeps passing sizeof of its arrays. The index buffers are still bound as GL_ARRAY_BUFFER and not as element arrays. I leave that as it is, because the existing "made the element array only when drawing" comment suggests the binding happens at draw time. This is purely consolidation.

Every call site needs the new include, and I'll convert them all at once so no hand-written copy stays behind. The existing casts to GLsizeiptr move inside the helper. I want to check that the vector overload computes size() times sizeof the element correctly for both the float and the uint32_t vectors. A test should pin down that the handle returned is non-zero and that the buffer size and usage match what was asked for. The dynamic usage for the SpectrumGrid buffer needs a test too.